An encoded H.264/H.265 stream's timing does not tell players the channel's real frame rate. x264 also writes its microsecond time base, so a player of the file sees a million frames a second and HRD messages in the same ticks. When the channel's frame-rate control is on, the stream should state the rate the channel actually puts out. With the control off, it should state the rate the rate-control record plans for, or 30 if the record has none.

Today both the x264 and x265 backends fill their fps from the rate-control record alone: rc.fps_num when it is set, else a local kDefaultFps of 30. They ignore the channel's VENC_FRAME_RATE_S. When that control drops pictures, the header says the wrong rate. For x264 the stream timing also comes from the 1/1000000 time base used for rate control, and the CBR mode adds HRD timing in those ticks. I'll put one helper in the rate-control header that both backends call. Its inputs are the control and the record. When the control is on with usable rates, it picks the destination rate if that is lower than the source, compared by cross-multiplying in 64 bits; otherwise it uses the source rate, since nothing is dropped. When the control is off, it falls back to the record's rate, then to 30.

The per-backend defaults go. In x264, I'll stop setting i_nal_hrd for CBR so no HRD timing contradicts the stated rate. The x264 backend probably needs to keep the fps it computed, and the VUI timing writing still needs a look. A test should trace the headers with ffmpeg for both codecs. It should cover the control dropping pictures, the control not dropping, and the control off, and check num_units_in_tick together with the rate ffprobe reports. It should also check streams with a richer VUI before the timing fields.